When a login fails, the side panel simply reloads as if nothing happened. The visitor gets no sign that the name or password was wrong, and the login form comes back empty. The panel should say the login failed and put back the name the visitor typed, never the password.

Today LeftController::service sets IsLogin, IsMatchStart and IsAdmin on the template and writes the page. It knows nothing about how the visitor arrived. LoginController now sends a failed attempt to "/left?login=failed&name=…" with the name percent-encoded, and everything else goes to plain "/left". So the panel can read the outcome from the query string. I prefer that to keeping a flag in the session: a GET reload shows the same result and never posts the password again.

I set a LoginFailed condition only when the parameter is "failed" and the visitor is not logged in. That way a stale or hand-typed address can't show the message to someone who is logged in. The name comes from the address, which the visitor controls, so it goes through textFromBytes and then PageContext::visitorHtml. That function escapes HTML and single quotes, so the name fits inside an attribute in the form. When there is no failure, LoginName is empty. The template still needs to use LoginFailed and LoginName, and textFromBytes needs the pagehelpers include. Tests should check four things: the message and the escaped name appear after a failed login, quotes and angle brackets in the name stay inert, nothing shows for a logged-in session, and nothing shows without the parameter.